When a host clears some agenda entries to empty (nullptr) and then places new activations right next to them, the agenda dereferences the empty entry while computing the new key. Placement next to empty entries should keep working, including many repeated placements at one spot.

`PlaceKey` first tries a key midway between the neighbours. When there is no room, it calls `SpreadAround`. That function reads its anchor key from `Items_[Index - 1]`, or from `Items_[Index + 1]` at the front, without checking it. A host can put an empty entry there through `SetActivations`, and then the read goes through a null pointer. I plan to pick the neighbour in `PlaceKey` as `Near`: `Before` when the index is above 0, otherwise `After`. I will pass its key into `SpreadAround` as an `Anchor` parameter and try the local spread only when `Near` exists. When it doesn't, placement falls through to the existing even respacing of the whole agenda. Rebuilding the key range locally around a hole would be more work and probably gains little. The header declaration changes with it. I still need to check that the midpoint branch, the run-widening inside `SpreadAround` and the even-respacing loop all tolerate empty entries themselves.

The test builds 40 activations and empties indices 0, 5, 6 and 39, keeping them to delete at the end. It then places 300 activations, alternating `Place` between 1 and 6, so the placed entry often sits right after an empty one. For every add, `IndexOf` must agree with the index `Add` returned, and the final count must be 340.